Simplified meshes look thinner than their sources. Collapsing edges cuts the corners off round pieces, so a simplified closed part such as a head, limb or sphere ends up with visibly less surface than the original. A crowd of reduced figures then reads as a crowd of skinnier people. A closed piece should come out of simplification with about the same surface area it went in with. Its normals and texture coordinates must still be the source's own, and no face should come to span a texture seam.

Today the collapse works on positions only. Each corner of a reduced face then takes back, from the source vertices at its position, the one that best fits its face. Every output vertex is therefore a source vertex, and the tests pin this down. The public-mesh test checks that each output corner is included in the source's set of full 8-float corners. That guarantee is also why a round piece shrinks. All surviving vertices lie on the original surface, and the fewer, larger faces between them lie inside it, so a convex piece loses area with every collapse.

Choosing different source vertices cannot fix this, because any polygon inscribed in the surface is smaller. The remedy is to grow a closed piece back outward until its area matches the source. This means positions of a closed piece stop being the source's own, while normals and texture coordinates remain untouched. The "nothing but the source's vertices" promise has to narrow to "nothing but the source's normals and texture coordinates". The public-mesh test should compare only the five attribute floats and be renamed to match. The topology side is changing alongside this. Texture seams now part vertices and stay locked as borders, while a pole, where more than two texture coordinates meet, is treated as one vertex so it does not pin every face around it.

That makes this test file's sphere generator a problem. It puts the last stack's pole at sin(pi), which is tiny but not exactly zero. It also places the seam's last column at 2*pi, where cos and sin differ slightly from the first column. Neither the poles nor the seam weld to one position as a modeller's file would. The generator should force the ring radius to 0 at the first and last stack. It should compute the angle from slice modulo slices, so the seam's two columns coincide exactly, while the texture u still runs from 0 to 1.

The new test welds a 32 by 16 sphere and declares it one closed subset in the table, then asks for a tenth of its faces. It checks several things. The result has at most an eighth of the source's indices. Its summed triangle area is within 1% of the source's. Every output vertex's normal and texture coordinate appears among the source's. No vertex lies farther than 1.1 from the centre, which catches growth that overshoots rather than restoring area evenly.